Code outside the camera class (the human driver, menu input, script bindings) writes camera fields like the mode, look-back flag and target directly. Each writer therefore repeats its own field logic, and later changes cannot be made in one place. Camera changes should go through the camera's own interface instead.

Today krHumanDriver::OnUserInput assigns camera->mode straight from the mode keys and from the ChangeCamera key, and it also sets camera->lookBack every frame. Other call sites do the same thing: the menu's ChooseCameraMode, the Lua bindings, and BindPlayerSlot. These writes are plain stores with no checks, so I want them behind small intention-named methods on krEntityCamera: SetMode, SetLookBack, SetTarget, SetSpectatorOptions and SetFreePose. That way the camera controls its own state. SetCameraMode already exists, but it asks the target, and these paths currently store the value without asking. Routing them through it would change behaviour, so SetMode keeps the plain store.

In this function the behaviour must stay identical. The cycling still computes (mode + 1) % cameraModes from the current mode. Reads of camera->mode, such as the value passed to TellCameraChanged, stay as direct field reads. A test should check that pressing ChangeCamera wraps the mode around the configured count, that the number keys set the matching mode, and that look-back follows the key state on every input.